Screen capture into a graph (GetDrawScreenGraph and its Direct3D variants) can report success even when a driver call inside it fails. A failed Blt, a failed unlock, or a failed read-back of the window, as happens with a lost surface, still returns 0, and the caller is left with a graph that was never filled or holds stale pixels. A piece or texture that went away with the device is silently skipped. Any driver failure along any capture path should make the capture return -1, so callers can tell a good graph from a broken one.

Today the capture code calls the driver and ignores most of what it answers. ConvertWorkTexture and ConvertIntoSurface lock, convert, unlock and return 0 whatever the unlock says. In G_2D_GetDrawScreenGraph, the surface-to-surface road ignores the result of Drv().Blt and of the unlock that follows SetSpareBits. On the software-screen road, ReadBackFrontScreen is called for target -4 and its result is thrown away. Only the lock calls are checked, so a lost surface reports 0 over a graph that holds nothing new.

The cause is plain: a surface can be lost at any point, not only at lock time. A Blt from a lost surface copies nothing. An unlock failing after the pixels were written means those pixels may be gone too. So each of these results has to feed the return value. For the unlocks that end ConvertWorkTexture and ConvertIntoSurface I turn the result straight into -1 or 0 rather than adding separate checks. I also widen the comment on ConvertIntoSurface so it says an unlock failure counts too.

For the software front screen, when ReadBackFrontScreen fails, the front image still holds an older picture than the window shows. Copying it anyway would hand back the wrong frame, so that case returns -1 before any image check. The alternative would be to fall back to the stale image, but that is exactly the silent wrong result I want gone.

G_D3D_GetDrawScreenGraphFunction5 needs more care because the work surface is locked around the whole piece loop. Today a null piece or a texture without a surface is skipped with continue, which leaves that part of the graph unfilled while the function succeeds. I turn those into failures, keeping continue only for the geometric cases: PieceSource saying the piece is outside the source, or a clipped width or height that is not positive. That is not a failure, just nothing to copy. On each early return I must unlock the work surface first, since the final unlock after the loop is skipped. The same goes for a failed texture unlock inside the loop. I do not check the work unlock on these error paths, because we are already failing. I leave the final work unlock after the loop as it is.

One thing to double-check is that ConvertWorkTexture still ignores the unlock of the work surface and reports only the texture unlock. The texture is what receives the graph's pixels, so that is the one that matters. The callers of ConvertWorkTexture and ConvertIntoSurface probably already treat -1 as failure, since the lock path already returned it, but I should look at each caller to be sure none discards it.

Tests need the fake display to make individual driver calls fail by name and answer a value like kErrSurfaceLost. With that, a test can run each road once with everything working, expecting 0, then again with each of its calls failing in turn, expecting -1. The roads are: surface from surface (Blt, LockRect, UnlockRect), image from surface (BltFast, LockRect), and the software front screen (CaptureWindowDib). A present before each capture makes sure the window holds a newer picture than the front image. For the Direct3D ways, a test should pin that a failing texture unlock and a piece whose texture is gone both give -1, and that the work surface is still unlocked.